PDF export spends much of its time spelling numbers into page content. Every coordinate and size goes through snprintf("%.3f") and then has its trailing zeros trimmed, and each call builds a temporary array. On large reports this cost adds up. Number formatting needs to get faster, and the PDF bytes must stay exactly the same. Every real has to keep its current spelling, including halves of a thousandth, negatives, and very large magnitudes.

Today PdfReal rounds the value to thousandths with std::round, returns "0" for non-finite values or a zero result, and otherwise prints "%.3f" through snprintf and chops trailing zeros and the point. The output is right but slow, because the content stream calls it for almost every operand. I want an append form that writes digits straight into the content buffer. The approach is to take the rounded thousandths as an integer, split it into an integer part and a three-digit fraction, and drop the fraction's trailing zeros. The snprintf route stays only for magnitudes of 1e15 thousandths or more. Below that bound the double nearest k/1000 lies close enough that "%.3f" prints exactly k/1000, so the integer path matches it. Above the bound it might not, so I keep the slow path there rather than trust integer digits. PdfReal becomes a thin wrapper around the new appender, and the header declares it for callers on the hot path.

The risk is drift from the old spelling. The test has to compare against a reference that uses the old printf-and-trim logic. It should cover halves such as 0.0005 and 2.675, negatives, 999.9995, values on both sides of the 1e15 threshold, page coordinates built from pixels times 0.75, and many random magnitudes from a seeded generator so the run is reproducible.